Lock-order checks see the plug-in mutex only in some places. Many entry points lock it directly, and the process-wide chunk mutex is not tracked at all. The checks should cover every path that takes either lock, so that taking the plug-in mutex while holding the chunk mutex aborts in checked builds instead of risking a deadlock.

Right now the chunk hold is a private helper in the Halvo chunk code. It calls ProcessWide::ChunkMutex(), locks it, and unlocks it in its destructor. It never tells lockcheck anything. On the plug-in side, most entry points use std::lock_guard on a bare std::mutex. Only PluginLock and the audition-MIDI pair call NoteAcquire and NoteRelease. The stated order is plug-in first, then chunk, but nothing checks the chunk half. I'll move the hold into the lock-check source as a shared class. It takes the CQelMutex as an argument so a test can pass its own. I'll also turn the plug-in mutex into a type that does its own noting, so every lock_guard and every FxUnitLock caller is covered. That way each call site doesn't have to remember to note the lock.

In Lock, I note the acquire before the wait, so an order violation aborts before it can block. If CQelMutex::Lock fails, I release the note again. A null mutex or a second Lock on the same hold returns false without noting anything. Unlock does nothing when nothing is held. It releases the note only after the real unlock, and the destructor calls it. The audition helpers lose their manual notes, since the mutex now does that itself. A death test should hold the chunk mutex and then take PluginLock, expecting "chunk mutex held".